Schema is one broad object that answers everything: object type names and ids, key extraction, and write permissions. Callers reach into all of it through one wide interface. That makes it hard to see which concern a call depends on, and hard to test each concern alone. The wanted outcome is to split these concerns so that callers name the area they use.

Right now WriteTransactions::Run builds its KeyReader by passing the whole schema_. DeleteVDb walks schema_->GetObjectTypeNames() and calls schema_->SetObjectType on each flush. Both go straight through Schema's flat interface. The type-name lookup and the flush setup are really the types concern. KeyReader only needs type and key information, so handing it all of Schema hides what it depends on. I am routing type calls through schema_->types(), key calls through keys(), and permission checks through permissions(). KeyReader now takes pointers to types() and keys() rather than the Schema. That narrows its inputs without copying anything. I am not keeping forwarding methods on Schema. Keeping them would let old call sites drift back onto the wide interface.

Every caller has to move together. That covers WipeEphemeralObjects, AddEntry's GetSortedObjectTypeIds, TypeOf, CheckWritePermission, and the schema key tests. The KeyReader constructor and Schema's accessors change elsewhere too. None of this should change behaviour. The flush still gets the object type and the vdb_id, in the same order. Tests should pin down that key strings, the DRX0206 and DRX0002 logs, and the permission results stay the same through the new accessors.